Each time a session backs up the installer's "caps.db", the backup reads the source and the existing copy from start to finish to see whether they differ. A session backs up several times within moments, and the database rarely changes between those backups, so this is repeated I/O. It costs most when the database is large. A caller that holds onto state across backups should get unchanged files recognised cheaply, with no full read of either file. A real change to either file must still be caught and copied, and callers that keep no state must behave as they do today.

Today BackUpInstallerDatabase builds the source and target paths and makes sure the backup folder exists. If the target is a regular file, SameContent reads both files in chunks, and the backup stops when they match. Otherwise CopyFileOver writes a temporary copy and swaps it in. The whole-file comparison is what makes the backup cheap when nothing has changed on disk, but it is not cheap in I/O. The function keeps no memory between calls, so it cannot skip that read.

My plan is to let the caller pass an optional record that outlives a single backup. It defaults to null, so current callers compare on every call just as now. The record stores the FileStamp of the source and of the target from the last time they were known identical. On the next call, if both fresh stamps equal the stored ones, the backup returns without reading either file. I could have compared only sizes and modification times, but a full stamp also covers file identity and change time. That catches a same-size rewrite whose time was set back, and it catches a rename that replaces the target.

Ordering matters. Both stamps have to be taken before any byte is read, so that a change during the comparison shows up in the next stamp. After a copy, the target's stamp has to be taken after CopyFileOver sets attributes, since that is its last change. Whenever a stamp can't be taken, or the fast check fails, I call Forget first, so that a failed copy or a mismatch can never leave stale knowledge behind. A path reached through a link is never trusted, because the link's own stamp stays put while what it points to changes. A small helper, StampOfFile, returns false in that case. If the target is missing, there is nothing to stamp, so we copy and then stamp the new file. Gaps remain: changes within timestamp granularity, NTFS's deferred times for cached writes, or a change to the copy between its write and its stamp can go unseen. I will document that in the header rather than pretend otherwise.

The header needs the BackupRecord class and the new parameter. A test should run one sequence of cases and check, through the fault environment's call log, whether the files were compared and whether a copy happened. An unchanged pair should give neither. A source with new size, or same size with its time aged back, should be compared and copied. The same source bytes at a new time should be compared but not copied. A rewritten, removed, or replaced backup should each give the right outcome.